The result-file tests carry a separate test case just to check that a row naming a layer outside the structure is rejected. It builds its own structure, gear list and output for that one assertion. Fold that check into the existing vertical-strain result-file test, so the suite stays compact while still pinning that FormatResultFile throws AnalysisError for such a row.

Today a dedicated test, RowNamingALayerOutsideTheStructureIsAnAnalysisError, builds a three-layer structure with ThreeLayers(400000, 30000, 10000) and a single gear Named("X", 1). It pushes one row naming layer 7 with one response and one count, then expects FormatResultFile for VerticalStrain to throw AnalysisError. The strain test just above already has a structure, a gear list and an output it formats successfully. A companion sweep in other test files is compacting tests, including merging one multi-assertion case into its neighbour. Doing the same here fits that style and drops the duplicated setup.

I append the bad row to the strain test after its EXPECT_EQ against the expected text, then expect the throw. That test's gear list has two entries (its expected text shows a B737-800 line and a DC3 line), so the row needs two responses and two counts, {-1e-4, -1e-4} and {5, 5}. That keeps the layer index as the only thing wrong, so the throw cannot come from a length mismatch. The assertion must follow the successful format, so the valid rows still pin the output text first. Then one extra row is enough to show that the whole file is refused. A short comment marks the intent.